On the stock view screen, when focus returns to the search field after a question, a message or a tap, whatever text it already holds stays there. The next barcode scan then gets appended to that text instead of replacing it. The field's text should be fully selected whenever it regains focus, so each new scan overwrites it.

Today TFrmDs_Stock_view runs FormShow to clear the grid and query. Nothing handles e_find_cd regaining focus, so the old code sits there with the caret wherever focus or a tap left it, and a scan's keystrokes merge with it. I'm adding an eventFilter override and declaring it in the header. When the watched object is e_find_cd and the event is FocusIn, it queues selectAll, then defers to TWorkListForm::eventFilter. Calling selectAll right away isn't enough, because a mouse or touch press places the caret after the FocusIn and would undo the selection. Queuing selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection lets it run once the tap has been handled.

The filter only fires if it is installed on e_find_cd. I still need to check whether the base form installs it, or add installEventFilter myself. Other forms are moving to a shared FocusForNextScan helper, so this may later fold into that. A test should focus the field by tab and by a click placed mid-text, and confirm the whole text ends up selected.